When the compactor finds more faults or warnings than it lists, nothing says so. The check and compile commands print and emit only the listed diagnostics. A user cannot tell that the listing was cut short, and they may think the scenario has only those problems. Both the text output and the JSON outcome should report how many further faults and warnings were found but not listed.

The Build already counts unlistedFaults and unlistedWarnings, but nothing reads those counts. So I add a helper, printUnlisted, that writes one line to err when either count is nonzero and stays silent otherwise. putDiagnostics also starts taking the Build, so the JSON always carries unlistedFaults and unlistedWarnings, even when they are zero. That gives consumers a stable shape. runCompile simply passes its build to both.

runCheck is the subtle case. When build.error.faults is non-empty, it runs a second, recovering Build named later, which reads past the first fault, and that reading finds the diagnostics beyond the first one. So the counts that matter come from the recovering build, not the first one. Right now later is a local inside the if block and is gone before the output is written. I hoist it into a std::optional<Build> declared outside the block and emplace it in place, which assumes Build can be built in place with those arguments. Both output paths then use the recovering build when there is one and fall back to build when there isn't. Tests should cover several things: a check that has a fault and more diagnostics than are listed shows the recovering build's counts in both text and JSON; a clean run prints no extra line but still emits zeros in the JSON; and compile reports its own counts.